The window-creation parameter type for backends is called `WindowSpec`, but it is due to be named `WindowDesc` wherever the `Backend` interface's `CreateWindow` is declared and overridden. Every backend override, the SDL one included, has to follow so that the whole project compiles against one consistent name. Window behaviour must not change: size clamping, caption, position, hidden flag and fullscreen handling all stay as they are.

The SDL backend's `CreateWindow` takes a `const WindowSpec& spec`. It clamps `spec.width` and `spec.height` to at least 1 and builds the SDL flags from `spec.hidden` and `fullScreen_`. It then creates the window with `spec.captionUtf8`, `spec.x` and `spec.y`, and sets `announcePending_` from `!spec.hidden`. Since it is an `override`, its signature has to match the base declaration exactly. If the base moves to `WindowDesc` while this stays on `WindowSpec`, the build breaks here. The headless backend needs the same update. So I change the parameter type to `WindowDesc` and rename the parameter to `desc` to match. Keeping `spec` as the name would compile, but it would read inconsistently next to the new type.

This is purely a rename. The fields used (width, height, hidden, x, y, captionUtf8) are assumed to be identical on the renamed struct, and I should confirm that. Any other backends or callers that still build a `WindowSpec` need a search as well, and so do tests. No new test is really needed. The existing window-creation tests, especially the headless ones that check visibility, caption and origin, should pass unchanged, and that confirms behaviour is preserved.